When an account signs out, stops a sign-in midway, or its session is destroyed, the web queries it started keep running. These include main account info, guest book posts, mail and memo counts, and the profile download. Queries already in flight wait for slow servers, and the delayed count queries still fire after sign-out. These answers are no longer wanted. Leaving should abort the queries in flight and prevent the pending ones from ever starting.

Right now every web query in the session is run through PLWebWorkers::run with `this` as its context. The profile download uses the session as its owner too, and the memo and mail count timers after login are parented to the session. The only thing that ends them is destroying the session itself. A sign-out or stopLogin leaves them in flight, and the single-shot timers can still start new queries afterwards. I can't abandon requests "of the session" either, because the session lives on after signing out. So I will give the queries a separate context object that is created lazily by webQueries() and held in a unique_ptr. abandonWebQueries() then calls PLWebWorkers::abandonRequestsOf on it and resets it. Resetting deletes the timers parented to it, so no query starts after sign-out, and the next sign-in gets a fresh object.

The timers need lambdas now, because their context is no longer the session. Capturing `this` is probably fine, since the context object is owned by the session and dies with it. I still need to call abandonWebQueries from logout, stopLogin and the destructor. The headless driver should abandon all workers when quitting. A parameterized test should cover sign-out, stopLogin and session destruction. Each case starts a trickling mail-count query and expects both the trickles in flight and the live requests to drop to zero.